At design time, scene meshes and cameras give the user no visual cue. There is no outline around a mesh's bounds and no marker for where a camera sits or points. The focused object also looks the same as the rest. Meshes that have ShowNormals set draw nothing either. I want design-time outlines that highlight the focused control, a small camera gizmo, and normal lines drawn after a control's own rendering.

Right now TControl3D::RenderInternal runs the render-state handler, then Render, RenderExtras and RenderChildren, and nothing else. Nothing lets a caller add drawing right after a control's own Render. A control also has no notion of having keyboard focus within its viewport. I need both on the base control. First, a focus flag with a getter and setter, so the mesh can tint its design-time bounding box yellow when focused and cornflower otherwise. Second, a public OnRender callback, called with the control as sender right after Render and before RenderExtras, with the doc comment on RenderInternal updated to include it. I prefer a callback to another virtual hook. The mesh can bind its RenderNormals debug drawing in its constructor, and a user can replace or clear it without subclassing.

Ordering needs care. Mesh Render can return early: when the def is null, when it renders by vertex groups, or when the mesh is a model. RenderNormals therefore sets its own matrix and can't rely on Render's state. The static buffer cache should only be assigned just before the mesh's own draw, so it doesn't leak into the next draw. A test should confirm three things. OnRender fires once per RenderInternal, after Render. It gets the control as sender. It is skipped when the callback is empty.